Area lights whose shape has holes, or that consist of several outlines, light the wrong region. A wedge seems to be cut out of the light where one outline connects to the next, and the light's centre is shifted. The whole shape, including its holes, should light correctly.

In add_area_light, flatten_line_with_holes splits the line into several outlines. The code then copies every point of each outline, in world space, into one list, sampler.polygon. Nothing closes an outline before the next one starts. The list goes straight from the last point of one outline to the first point of the next, so the single polygon gets an extra edge there. That edge and the later edge back do not lie on top of each other. Together they bound a wedge, which the inside test treats as outside, and the centroid computed from the list moves.

My fix is to append each outline's first point again after its other points, but only when there is more than one outline and that outline has points. The step to the next outline and the step back then run along the same segment twice, so they cancel in both the inside test and the area sum. A single outline stays as it is. I need to check that sampler.prepare accepts the repeated points, and probably that a zero-length edge does no harm. A test should build an area light with a hole and check that points in the former wedge region count as inside and that the centroid is correct.